Several member functions in the description window, the application object and the startup code have names that start with an underscore followed by a capital letter. C++ reserves such names for the implementation. They should be renamed consistently so the code stays within the language rules, with menu behaviour unchanged.

DescriptionWnd declares its print, control and about menu handlers with a leading underscore. AddMenuHandlers registers them through lambdas keyed by the strings "ControlMenuItem", "AboutMenuItem" and "Print". HandleAboutMenu and Startup use the same prefix for their action and startup helpers. An identifier that begins with an underscore and an uppercase letter is reserved in C++. Dropping the prefix is the smallest fix. It also keeps the existing Name_Action suffix style, which already sits beside Event_EnableMenuItems. The registration strings don't change, so menu lookup and enablement should behave exactly as before.

I need to check for clashes. AboutMenuItem_Action differs from the existing AboutMenuItem() accessor. HandleAboutMenu's AboutMenuItem_Action is in a separate class. Every call site must change with the declarations: the DescriptionWnd lambdas, Startup's Run, EarlyStartup, ApplicationAddMenuHandlers and LateStartup, and the print test that calls the handler directly. I'll also fix the misindented public: label in HandleAboutMenu. The print tests should keep their assertions as they are. A cancelled dialog returns false and records only the dialog event, and edited text is still printed while the command reports itself unhandled.